When a reference file turns out to be another model's database, loading it today can read it as garbage or fail with only a bare open error. The load should refuse the file, name the model or models it probably belongs to, and let the command line suggest opening it as that model.

Today ReferenceStatus has only Ok, OpenFailed and Empty. ReferenceResult carries a status, a message and a detail string and nothing else, so a failure from opening the reference database reaches callers as a plain failure. The document layer can already tell when bytes look like another model's database, but that knowledge has no place to go in the reference result. I am adding an OtherModel status, plus a utils::Phrase sentence and a likelyModels vector. That way callers get the document's own wording and can use the model names directly, instead of parsing message text.

FromDatabase has to copy the status, sentence and likelyModels across when the document reports OtherModel. RunApplyReference should then append a --ref-model hint naming the first likely model, but only when that name is non-empty. The header needs Phrase.h included. A test should check that loading a file from a different model yields OtherModel with non-empty likelyModels, and that ok() stays false.